The game-picture test saves its screenshots with its own small helper, and at least one other screenshot test has a copy of the same save code. This should be one shared helper instead of several copies. The test also plays its opening moves straight into the match instead of through the window, so the pictures may not show what a player's clicks would produce. The running, paused, draw-offer and finished pictures, in both column and strip layout, should come from moves the window itself has accepted, and the test should fail if the window rejects one.

Right now this test defines its own Foto, which takes a std::string name. It creates the ZORVAN_BILDSCHIRMFOTOS folder, builds the file name, processes pending events and expects grab().save() to succeed. Another screenshot test has a near copy of the same body taking a const char*. I am moving that into the shared test header as one Foto taking a QWidget& and a const char*, guarded by #ifdef ZORVAN_BILDSCHIRMFOTOS so builds without the define still compile the header. Once that exists, this file's own Foto would overload the shared name in the same namespace, and the two would differ only in whether events are processed first. So I rename the local helper to Bild and keep it thin: it runs QCoreApplication::processEvents() and then calls the shared Foto with name.c_str(). The shared version does not process events, so that step has to stay here or the grab might show stale state. QDir and QPixmap are then no longer needed in this file. I include QCoreApplication directly rather than rely on it arriving through the header.

The second point is how moves are played. The test calls f.Ziehen for e2-e4 and e7-e5 on board 0 and d2-d4 on board 1. I would have to check what Ziehen does, but it probably applies the move to the match directly and skips the form's own handling. For pictures meant to show the window as a player sees it, the move should go the way a click routes it, through the form's ZugVerarbeitung. I could drive real mouse events, which the new mouse-script fixture supports. But this test uses TFenster rather than that fixture, and pixel coordinates would tie the pictures to layout details. So I build the move the way the click path does. I take the squares from f.Feld, look up the piece with FigurAufFeld on the board and not in hand, and fill a TZug through ZugAusFigur. Then I set typ to ZugArtBrett and set von and nach with the board index cast to int8_t, and pass the move to form->ZugVerarbeitung.

For edge cases, ASSERT_TRUE inside a void helper only leaves the helper, not the test. That is acceptable: the failure is still recorded with the squares in the message, and later assertions such as the PhasePausiert check still guard the rest. The board-1 move uses the same path, so the helper has to take the board index and not assume board 0.

Other files change with this: the shared header gains QDir and QWidget includes and the Foto helper, and the other screenshot test drops its local copy and uses the shared one.

The test should still confirm that each window move is accepted, that the paused phase and PhaseBeendet are reached, and that Panel(8) is visible for the draw offer. Every picture save should succeed for both layouts, since the shared Foto still expects the save to work.